The image filters are supposed to report failure by returning false when memory runs out, but some of their per-thread scratch buffers are still allocated where an out-of-memory exception can escape to the caller. This affects LocalNormalize, GradientFilter and the network pass. Every allocation in these routines should end in a clean false return, so callers never get an unexpected std::bad_alloc.

In LocalNormalize, the vector of NormalizeWork is constructed with omp_get_max_threads() entries before the try block opens. In GradientFilter, the outer squares vector is built with one entry per thread in the same place. Only the later resizes and the bitmap copy sit inside the try that catches std::bad_alloc and returns false. So if the outer container itself cannot be allocated, the exception bypasses the handler. RunNetworks in another file has the same pattern with its work buffers, so I'm fixing all three together.

My fix is to declare the containers empty and do every sizing step inside the try. For LocalNormalize I resize work at the top of the try, before AllocateNormalizeWork. For the vector-of-vectors cases I use assign(threads, std::vector<T>(n)) rather than an outer resize followed by a loop, because a single call covers both levels. In GradientFilter the AllocationFits check then runs before the outer vector holds any entries at all. No other behaviour changes. A test should force allocation failure, for example with a failing allocator hook, and check that each function returns false instead of throwing.